The kernel counters have no all-processor CPU total where the OS keeps one itself, so it cannot be reported as the OS gives it. The dashboard's count of sockets from the kernel's socket counts is its own hand-written copy of a rule the library also holds, and the two can drift. One shared definition is wanted.

Right now `connectionsFrom` in the dashboard walks the parsed sockstat figures and adds up TCP_inuse, TCP_tw, UDP_inuse, TCP6_inuse and UDP6_inuse by name. The library has a separate `parseSockStat` that reads the raw sockstat text with its own rule. These are two definitions of the same count. I will declare `socketsIn` in this header, taking the `NamedFigure` list the scrape already produces, and have the dashboard call it. Then raw text is parsed once, by the scrape's parser, and the name rule lives in one place. TIME_WAIT counts only on the IPv4 line, so it is counted once for both families. The sum is a double truncated to `std::int64_t`. A test should feed a mixed list and check that only those five names count, and that names such as TCP_alloc or RAW are ignored.

I am also adding an optional `total` of `Figures<CpuMode>` to `KernelCounters`. It is optional because not every OS sums the processors itself, so it stays empty there. I still need to check where it gets filled, probably from the aggregate cpu line of /proc/stat, and test that it is set there. The old text parsers (`parseSockStat`, `parseNetDev`) are leaving, so their callers and tests need moving to the shared parsers.